When Orvanet is stopped by the desktop (log-out sends SIGTERM), or by Ctrl+C or a closed terminal, it dies on the spot. The page's pending saves are lost and the tray's files are left behind. It should instead quit the way "Quit Orvanet" from the tray does: wait for the last save, within the usual bound, and a second signal should end the wait. Separately, a launcher may start the program with standard input, output or error closed. Later files or connections must not end up on those numbers and receive stray writes.

Today `main` takes the start instant, answers the command line and goes on to `build_and_run`, which builds the app and runs the loop. No one installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Quitting through the tray goes through `quit_after_last_save`, which waits for the page's "quit-ready" or the bound. The shell side now provides `QuitOnSignals`, which hooks those three signals into the GLib main loop and calls that same routine. A second signal calls `app.exit(0)`. Its handlers last only as long as the object. So here I construct it in `build_and_run` right after the build succeeds, before the early `return 0` for the "quit" launch action. Then it is alive for the whole event loop and goes away when the function returns. Going through the main loop is better than a plain sigaction handler, because the quit path touches the app and the page, and that is not async-signal-safe.

For the streams, the risk is that fds 0, 1 or 2 are closed at start. Then the next `open` or socket gets one of those numbers, and an `fprintf(stderr, ...)` writes into it. Right after taking the start instant in `main` I check each of 0 to 2 with `fcntl(F_GETFD)`. Only when that fails with EBADF do I open /dev/null: read-only for 0, write-only for the others. Because it is the lowest free descriptor, it normally lands on fd itself. If it does not, I `dup2` it into place and close the spare. Any other fcntl error is left alone.

Tests should send each of the three signals to the process and check that the page gets the quit request once. A second signal should then make `exit_requested` true without the page answering. The stream fix is hard to test in-process. It needs a child started with a closed descriptor.